Several editing pages each define their own private helper for looking up the current processor and its selected EF or Tun item from the workspace. The copies are identical, so they can drift apart. One shared definition is wanted, with page behaviour left as it is.

Right now this file declares a local Current struct holding a TProcessor pointer and a TEF pointer. Next to it is CurrentEF, which takes ws.CurrentProc() and, if that is non-null, calls proc->EFs.Find(ws.CurItem). Another EF page has the same code word for word. Two Tun pages have the matching pair built on Tuns.Find. I'm moving both shapes into a shared header and keeping the local name Current as an alias to the shared EF type. That way the many uses of Current in this file stay as they are.

The shared lookup has to keep the null handling exactly: no processor means both pointers stay null, and an item that isn't found leaves ef null. Callers here probably still call CurrentEF by name. So either the header gives a function with that same name and signature, or the call sites change, which I still need to check. Any test should confirm that page behaviour is unchanged when there is no current processor and when the item is missing.